The installed sample industry should open exactly as it ships, with nothing restricted. Today, opening it without asking for any restrictions still disables Conjoint and the SLF assistant and hides ExperimentSlf and NoPortfolio. That hides real behaviour, such as the assistant on the plain sample, from tests and screenshots. The four-restriction setup is still useful, but it should be something a test asks for by name rather than the default. The restriction enumerator values are what callers type, so the existing one needs a name that no longer suggests "the installed sample".

Right now the variant table in this test file treats the empty variant `{}` as restricted: the "Sample" case expects `Restricted("StuMkt", "Conjoint")` to be true. "Fresh" and "Complete" ask for `TSampleRestrictions::Sample`, and a separate "NoRestriction" case pairs Sample decisions with `TSampleRestrictions::None` to check that Conjoint, ExperimentSlf and NoSlfAssistant are free. So "the installed sample" and "four restrictions applied" are the same thing in the fixtures, and an unrestricted industry is the exception.

I want the default to restrict nothing. The four-restriction list in `RestrictionsOf` then becomes a named option, `Several`. I am renaming rather than keeping `Sample`, because a value called Sample that no longer matches the installed sample would mislead every caller. Once `{}` means unrestricted, "NoRestriction" duplicates "Sample", so I fold its checks into "Sample" and add the fourth one, `Hidden("rcAnalysis", "NoPortfolio")`. A new "Several" case asserts all four are present, so the list is still pinned. "Fresh" and "Complete" switch to `Several` so they keep exercising decisions under the same restrictions as before.

The edge case I have to confirm is how a default-constructed `TSampleVariant` picks its restrictions. Whether that comes from enumerator order or a member initializer still needs a look, because "Sample" only tests the right thing if `{}` really yields `None`. Every other use of `TSampleRestrictions::Sample` has to move to `Several`, including the study order and distribution dialog tests. The shared fixtures should cover every decisions and restrictions pairing so nothing is silently skipped.

Restricting less by default also exposes a consistency gap. Under `Several`, the sample decisions may order studies the dialog cannot show, because one is disabled and another hidden. The budget would then charge for those while the dialog's total omits them. I expect the setup to clear such orders, and I want a dialog test that compares the total shown on first opening with the budget's FTA and market study costs under both `None` and `Several`. Another test should show the assistant opening on the installed sample.